A test that collects the speeds at which the stop packet reached the drive looks for the whole packet inside each received chunk. On a busy machine the unit can read a short write in two pieces, so the stop can be missed and the test fails at random. The test needs to find the stop even when it is split across chunks.

Today the test loops over ReceivedChunks() and keeps a chunk only when chunk.bytes.contains(stop). This assumes a write arrives whole in one chunk. When the pty read splits the packet, neither piece contains all of it, so no speed is recorded for that stop. I want a PtyUnit helper that joins all chunk bytes and finds every occurrence of the pattern, including overlapping ones, by restarting the search at at + 1. It then marks each chunk whose byte range [start, end) overlaps [at, at + size) and returns the marked chunks in their original order. The caller keeps its own logic for signing the speed by software flow control. An empty pattern should match nothing. I could have joined adjacent pairs of chunks inside the test instead, but that breaks when a packet spans three or more reads. It also belongs next to ReceivedChunks, where other tests can use it.

One consequence is that a stop split over two chunks gives two speeds rather than one. That is correct, because both pieces were sent at those settings, but it changes the count the caller sees. A test should pin down that a packet split across chunk boundaries still returns every carrying chunk. It should also check that unrelated chunks are left out.